Teachers can enter scores test by test, but there is no way to enter or correct a single subject's scores across several tests at once. For example, there is no way to see one subject's results for the midterm and the final side by side for every pupil and fix them there. The roster file needs a way to read and write one subject's scores for a chosen set of tests. When the selection cannot work, the user should get a clear Japanese message. Saving must touch only the pupils whose scores actually changed.

The roster code already has load and save paths for other per-pupil data, such as career choices. These go through helpers like loadRoster, checkClassCount, valueTooLarge, RosterFile and StudentRecord. Nothing yet reads one subject across several tests. I mean to add a pair, LoadSubjectScores and SaveSubjectScores, that work on a SubjectScores table. The table holds a subject number, a list of chosen tests, the record score slot that each column maps to, and two grids: loaded values and edited values.

The hard part is choosing the slot. A test's scores start at testFirstSlot[test], and subject n sits n−1 slots after that. So every column has to be checked before anything is read. I put that check in one helper that returns a reason string, empty when the selection is fine. The helper also fills scoreSlots as it goes, so the check and the mapping cannot drift apart.

It refuses, in this order:
- an empty test list, or more than Limits::Tests tests;
- a subject outside 1..Limits::TestSubjects;
- a test number outside 1..gd.testCount, or above Limits::Tests;
- a test chosen twice, caught because indexOf finds an earlier position;
- a test with fewer subjects than the chosen one;
- a first slot below 1, or a slot beyond Limits::ScoreSlots.

When any check fails, the loader clears scoreSlots again. A half-built mapping should never make a failed load look usable.

Loading then just copies each mapped slot into both loaded and values for each pupil. I copy scoreSlots into a local list before the lambda captures it, so the callback does not depend on the table's mapping while it also writes the table's grids. The loader returns loadRoster's result unchanged, so I/O errors travel up as before.

Saving has to be conservative. First it refuses if there is no usable mapping, that is, if scoreSlots is empty or its size differs from the number of tests. That means a failed or missing load cannot save anything. Next it checks every changed cell against the signed 16-bit range, -32768 to 32767, before opening the file. A bad value therefore stops the whole save rather than leaving some records written and others not. Unchanged cells are skipped in that check, because they came from the file.

Then it walks through the pupils. A pupil with no changed cell is skipped entirely, with no read and no write. For any other pupil it reads the record found by recordNumber(studentClass, studentNumber), sets only the changed slots, and writes the record back. setScoreSlot can still refuse a value, and that turns into valueTooLarge as a final guard. Progress is shown as "データ保存中" over the pupil count, the same style the other savers seem to use.

The other parts are a SubjectScoreEntryWindow that builds the test list from selectedItems and the subject from evalSubject, plus an entry-sheet path. Both will need the cell conversion and headers from SubjectScoreCells, and they depend on this validation to refuse bad selections.

Tests should cover each refusal message, including the duplicate test and the test with too few subjects. They should check that a load reads the right slot for a test whose first slot is not 1. They should check that an over-range edit leaves the roster bytes untouched, that an unchanged pupil's record is not rewritten, and that a save after a failed load is refused.